Right now, in the client and article record panels, someone can type the field separator ";" into a text field and the field stays white. This happens with a company name, a client code, an address line, an article designation or a barcode. Stored text must never contain the separator, because it breaks the record. The field should turn red as soon as the separator is typed, the same way other invalid input does. The barcode should turn red too, and a normal barcode or an address with commas should stay white.

The article panel lists its edits in kEdits. For each one it gives a white, red and light-yellow cell type, and it registers a change handler only where e.Change is set. The barcode entry is built as unchecked: its check flag is false, all its types are ctNoText, and it has no change handler. So nothing ever colours it while typing. I plan to give it ctAnyText with the check flag set, since any text is fine for a barcode except text a stored field may not hold. Edits without their own Change handler then get a textChanged connection that calls Check(edit). That is simpler than writing a dedicated barcode handler. The header comment on TArticleEdit also needs updating, because it currently says the barcode has no checks. The separator rule itself probably lives in the shared cell-type check and should apply to every text type. It needs a look to confirm it covers the client fields too, including the company name, code and address lines.

In ChecksWhileTyping, the test should pin down red for "PHARMACIE; X", "01;3", "RUE 1; BP 2", "DOLIPRANE 1000MG; BTE 8" and "3400;1". It should pin down white for "RUE 1, BP 2" and "34001", so that commas and plain barcodes are not caught by mistake. The client code case matters because "01(3" is only yellow. The separator has to win over the pattern-character warning, so that the field shows red and not yellow.